On a first start with no file given, the app opens the end-of-day download window even when no end-of-day service address is configured, so there is nowhere to download from. In that case it should offer the exchange's delayed-quotes window instead, so a new user sees usable data.

Today, opening the app without a file runs the preferences' data action. With dataOptions 2 that action sets registry.brindle and shows the end-of-day download window, and it does so whether or not eodServer holds an address. With an empty address the window can only fail. The app is gaining a delayed-quotes feed reachable through delayedQuotes(), and it can show its own window. The fallback belongs where the data action is chosen: when eodServer is empty, show the delayed-quotes window rather than the download window. Leaving the download window in place and letting it report an error would give a first-time user nothing to work with.

This test's plain start case should now expect brindle to stay false. It should also expect a delayed-quotes window to exist and be visible, with still exactly one main window. Other tests probably need the same change, such as the start-up listing and the per-dataOptions case table, which should gain a case with an address set where brindle still appears. Nothing in these lines shows whether the file-given start path touches either window, so that needs a look.